When a print job is running, the main window is disabled, but a message box raised during the job (for example "Papperet slut") can end up owned by that disabled window and cannot be answered. The box should belong to the job's progress window, which stays usable, and the main window should be enabled again once the job ends. Also, when the log is printed to the PDF printer, a whole log run should land in one PDF file with as many pages as it needs, and the next run should get a file of its own.

Until now `QtUi::ShowBox` parents its `QMessageBox` to `QApplication::activeWindow()`. During a print job the owner window is disabled while the progress dialog ("TrapportDlg", a `platform::ReportDialog`) shows. If the active window at that moment is the disabled owner, the box inherits its disabled state and nobody can click it. That is the trap to close. I plan to choose the owner in a small `BoxOwner` helper. It takes the active window only if it is enabled. Failing that, it takes the top of the owner-window stack (`TopOwner()`) if that window is visible and enabled. Failing both, it returns null, so the box stands alone and can always be answered.

I could simply always pass null, or always the top owner. Parenting to the active window is still right in the ordinary case, though, because it keeps boxes centred on what the user is looking at. Falling back to the owner stack relies on the print engine pushing its progress window while a job prints. `printerinit` must therefore leave the progress window as `TopOwner()`, and `printerexit` must pop it, so that whatever was there before, here the main window, is on top again. If the engine does not already do both, it has to.

The edge cases are a stack whose top is hidden or disabled, and no qApp at all. The null fallback and the existing `kNoBox` early return cover those. The owner must come back enabled after `printerexit` too, or the app stays locked.

The log printer is a separate need. A long log run of 200 lines spills over several pages. On the PDF printer each canvas the factory opens is one file, so the run should open the factory exactly once and break pages inside that file. Probably the log printer decides whether to keep one job open by asking the canvas whether it writes a file. The test's `Forward` wrapper around `RecordingCanvas` therefore needs to pass `WritesFile()` through as well, otherwise the wrapper would hide that fact from the engine. Whatever the log printer does with it still needs checking against the PDF path.

For tests I want three things. The first is a plain engine test: after `PushOwner(&ui)` and `printerinit`, `TopOwner()` is neither null nor `&ui`, and after `printerexit` it is `&ui` again. The second uses real Qt windows. It installs a `platform::QtUi`, shows a `QWidget` owner and starts a job. It then checks that the owner is disabled, that the progress dialog found by name is enabled and is the top owner, and that a box from `ShowText(201, ...)` has the progress dialog as its parent and is enabled. The box is answered with a single-shot timer that clicks Ok. After `printerexit` the owner is enabled and back on top. Finally the test must restore `platform::SetUi(&ui)` so later tests are unaffected. That needs the extra Qt headers and the Qt UI and report dialog headers.

The third is a log test on the PDF printer. A factory counts how often it is opened and names files `logg1.pdf`, `logg2.pdf` and so on. A 200-line run must open it exactly once and produce a file starting with "%PDF-" with at least two pages. A following `LogEnsureOpen`/`LogLine`/`LogEnd` run must open a second file. I'll count pages by `/Type /Page` objects while skipping `/Type /Pages`, the same loop the existing PDF test uses, pulled out into a `PdfPages` helper.